When opening the store fails, callers cannot tell a store whose own content is bad from one that only hit a problem in its surroundings. Bad content includes a dirty or unknown schema version, a migration that fails, a file that is not a database, or a corrupt file. Surrounding problems include a lock held by another process, a read-only file or mount, or a full disk. Anything that resets the store on failure could therefore wipe good data over a passing fault. Only content failures should carry the mark that leads to a reset. Other failures should leave the file exactly as it was, and the store should open normally once the cause is gone.

Today `Database::New` reports failures only through their message. The tests check `db.error().Message()` for a substring and nothing more. The later-start cases show this: dirty version, a version with no down migration, and the opening failures of a non-database file and a damaged config table. Whatever acts on a failed open has no structured way to know whether discarding the file is the right response. A caller that resets on any error treats `database is locked` the same as `file is not a database`, and that loses data the next start could have read.

I want to classify each failure where it arises, using the `ErrBroken` mark checked through `nuverrors::Is`. Matching on message text afterwards is the obvious alternative, but it is fragile. SQLite wording and our own migration messages can change, and a substring test would quietly flip a case from keep to reset. Wrapping at the source keeps the message for humans and puts the decision in the error chain.

The content cases are clear. A dirty `schema_migrations`, a stored version with no down migration to step back from, and a down migration that itself fails all describe the store's own state. So do SQLite's not-a-database and corrupt results. The failing migration is worth noting. The runner leaves the row dirty, at version 0 with dirty set (`0/1`), so the error must be marked even though the file changed before the failure. The later-start test has to expect that row instead of the unchanged one for that case only. Installation and environment problems stay unmarked. These include a missing installed migration directory, a migration entry that is not a regular file, and a working directory that is a plain file. I still need to check how the migration code returns its errors so the mark survives whatever wrapping happens on the way up.

The surroundings cases are busy or locked, read-only from an immutable file, missing write permission or a read-only bind mount, and a full file system. The full disk shows up as `disk I/O error`, so I/O errors must not be read as corruption. For these I also want to prove the file is untouched, by comparing its bytes before and after. A fresh `New` afterwards must still return the cursor value `kept`. The locked case should not wait long, so the test passes `Options` with a 100 ms interval and 2 attempts. That type probably needs to exist or gain that shape.

The environment faults need helpers that do not exist yet: setting the immutable flag, private mount namespaces, a read-only bind, a small tmpfs, filling it, reading a file whole, and detecting CI. They go in a shared fixtures header. Several need root, and the permission case is meaningless as root since root can write a file of mode 0444. So each case can report why it cannot run, and the test prints a skip line. A missing precondition becomes a failure in CI when running as root, and a fault that cannot be applied becomes a failure in any CI run. That way CI cannot silently skip everything.

The tests should pin down three things. Each existing error case should carry the expected broken flag. The new failing-migration case should be marked and leave the dirty row. Every surroundings fault should come back unmarked, leave the file byte-identical, and open cleanly once undone. Cleanup after each case that gets past its preparation detaches any mount with `umount2` and removes the working directory, so the next case starts fresh.